The board loading tests run on a headless renderer where the application's base shader programs never start. Because of that, the board seems to skip the materials that name those programs, so a test like the one that checks unloading empties the resource cache never covers those materials. Tests need a way to stand in for the application's program table, so that the board makes every material it would make in the running game, without compiling any shaders.

The board is going to look up the application's base programs through a table that the shell lends it. StartShaders already calls ShaderManager::startup and will pass ShaderManager::baseProgram to BasePrograms::install. In the test fixture nothing installs a table. The lookup probably comes back empty, so the board skips the materials that depend on a program. The unload test would then pass without ever loading or releasing those resources. I want a scoped helper in the test file. On construction it fills a small static array of programs from renderer.createShaderProgram() and installs a static lookup function. On destruction it uninstalls the lookup first and then releases the programs, so no stale pointer is ever handed out.

The install takes a plain function pointer, so the storage has to be static: a static inline array of TXSmartPointer with kSlots = 11. The lookup returns nullptr for any slot outside 0 to kSlots - 1. I need to check that 11 covers every slot the board asks for. The programs are never compiled, so any test that installs the table must not expect drawing. The helper is non-copyable so the static state has one owner. UnloadingEmptiesTheResourceCache then builds a ProgramTable before load(3, true) and should still see the cache emptied after unloading, now with the program-backed materials included.